When a relay reads back differently from what was written and the schedule later turns it OFF, the output latch stays ON because the relay already reads OFF. The latch should follow the schedule, so the relay doesn't switch on once its driver recovers.

Today Tick calls ApplyOutputs, which probably writes a relay only when its CurrentState differs from what the schedule wants. Under a read-back fault, that state apparently reflects what the relay reads, here OFF. So when relay 2 comes due OFF, nothing is written and the latch keeps the ON bit. I want relays in board 1's readBackRelays mask to be written from the schedule, not from their read-back. Before applying, I'll mark them kStateUnknown, and afterwards restore the kept state. Writing every relay on every tick would also fix the latch, but it goes further than needed. Leaving the state unknown would make a relay that never moves get reported as switched.

The test turns relay 2 on from 09:00:02 to 09:00:08, then makes the port read 0x00 through SetStuck and ticks to 09:00:12. It should pin down three things: the fault line and its "cleared" line are each said exactly once, the port byte ends at 0x00, and host.switches stays empty.